Saving a long file list as a GNU-style or SFV hash file is slower than it should be. Every row's saved name is worked out on its own, so the hash file's folder and each row's parent folder get resolved again for every line, even when hundreds of rows share one folder. The saved names must stay exactly as they are now: plain relative names under the folder, names that climb out following the real folders through links, and absolute paths where no relative name works. Only the per-row cost should drop.

Right now `SavedName(path, folder)` is a free function that `FormLine` calls once per row, with the folder passed as a string. Each call makes both paths absolute and tries a text-only relative name. When that fails it calls `RealPath` on the folder and on the row's parent, then builds the name from the real paths. Nothing carries over between rows. So the folder, which never changes during a save, is handled again on every line, and rows from the same directory resolve the same parent over and over.

I'll turn this into a `SavedNames` object built once per save from the folder, with a `NameOf(path)` member. The constructor makes the folder absolute and trims trailing slashes. If the folder is "/" or has no empty, "." or ".." parts, it keeps a prefix ending in a slash. The common case is a row whose absolute path starts with that prefix and whose remainder is plain. That row takes its name straight from the text, still through `NotStandardInput` so a lone "-" becomes "./-". Any other row falls back to the real-path route, and I'll remember the last parent so a run of rows from one folder resolves it only once. I prefer a held object over a cache hidden inside the free function, because the cache's lifetime should be exactly one save. So `FormLine` takes `SavedNames&`, the header now includes SavedName.h, and `mnuSaveHash_Click` builds the object from the hash file's absolute folder.

Edge cases: a row of "/" or one ending in "." or ".." keeps its absolute path. Paths with doubled slashes or "." parts miss the fast route, but must still come out as before. The tests should cover one object used for rows from alternating folders, so the remembered parent can never leak into another row's name. They should also check that the existing cases, including names through a symlinked folder, give the same answers.